The exception for "this file is not an OpenDocument text document" is tied to the ODF reader by its name, but the fallback logic and the tests treat it as a general signal that the file is of another kind. The wanted outcome is for it to read as that general signal, so other readers can raise it too and the office-suite fallback in AutoTextSource still catches it. Messages must stay as they are.

AutoTextSource::documentText and documentTextWithoutLineFeedsAndTabs first ask m_reader for the text. If it throws NotOdfTextDocument, they hand the path to office() when a suite is available, and rethrow otherwise. The ODF reader raises that exception through FailNotOdfText, which prefixes the quoted native path. That covers a foreign media type, a different OpenDocument kind such as a spreadsheet, and a package without content.xml. The meaning AutoTextSource relies on is "not mine, try elsewhere". The ODF-specific name hides that, and it binds the fallback to one reader. I am renaming the exception to OtherKindOfFile and calling the raiser FailOtherKind. The helper and its local shown() are being dropped from the reader file, along with the QDir include, which only shown() used. That function probably belongs beside the exception type now, and its declaration needs to move there and be checked.

I am only swapping the catch clauses, not widening them, so other failures such as a part that is too large still propagate. The office fallback and the bare rethrow stay as they are. The test that reads documents in other formats must catch the new type. It must still check that the description starts with the quoted native path followed by the expected text, which confirms the message format did not change when the helper moved.